The tests, fuzzer and benchmark each reach the XML object through a separate host in the QuilletXmlTest namespace, and its UTF-16/UTF-8 conversions are static members of that host. Several files wrap them in local helpers. I want this tool test, like the others, to use the project's common test host, with the conversions as ordinary helpers in QuilletTest. There should be one way to drive the object in tests, and test behaviour should not change.

In EncryptAndDecryptAgreeWithTheObject, each key case builds a fresh XmlObjectHost from the formatted text. It optionally sets the key, saves the object's own encrypted file, and reads back the compact text. Paths and document text pass through XmlObjectHost::U16 and XmlObjectHost::U8. The tree tests, parse tests, fuzzer and benchmark use the same host, and some define file-local U8/U16 wrappers around those statics. With two host abstractions and the conversions tied to one class, every caller depends on the XML-specific header. I could keep the old class and forward it to the shared one, but that leaves two names for the same thing. So I am switching this file to the shared host from support and calling QuilletTest::U16 and QuilletTest::U8 directly.

Elsewhere, former default constructions become construction from " ", so the shared host probably needs initial text. This test always passes the formatted document, so that does not affect it. The file already includes test_support.h. Including it a second time next to the new host header is redundant and should be harmless if the header is guarded, though I should check. The key cases stay as they are: no key, an empty key, "ab", and a long key given as a separate argument. The test should still pin down that encrypt and decrypt agree with the object's saved file in every case, so passing unchanged is the check.